The help dialog (TfrmGuida) and the other screens build their fonts by hand with family-name strings like "Arial", "Verdana" and "Tahoma" plus size and weight. Each also calls a free-standing picture helper that is separate from the shared control builders. Typeface choices and picture creation should come from one shared place. That keeps the look consistent across screens and lets a font be adjusted once rather than in every file.

Right now the dialog's constructor places the logo with makePicture from widgets/picture.h. It gives the title label QFont(u"Arial"_s, 16, QFont::Bold) and sets QFont(u"Verdana"_s, 12, QFont::Bold) on the read-only QPlainTextEdit. The same family-name literals show up in the workspace window, the export screen, the attach-folder dialog and the box builders. So what I need is a single source for the program's typefaces and one home for every control maker, Controls included.

I'm moving picture creation into Controls::picture with the same arguments (name, resource path, rect, parent), so the call sites only change the function name. The fonts go through a small Fonts header with arial, verdana and tahoma functions that take a point size and an optional bold flag. I prefer that to adding a font parameter inside Controls, because fonts are also set directly on widgets that Controls doesn't make, such as txtGuida_ and the line edits in makeBox. In this file the include for widgets/picture.h gets swapped for widgets/fonts.h. The sibling files also take widgets/fonts.h, and two of them also get their include lists sorted.

Each Fonts helper has to produce the same family, size and weight as the QFont it replaces. Bold must map exactly to QFont::Bold, and leaving the flag off must mean normal weight. A test should check that Fonts::verdana(12, true) and Fonts::arial(16, true) match those families, point sizes and weights. It should also check that Controls::picture sets the object name and geometry it was given, as makePicture presumably did. It's probably worth checking whether anything still includes widgets/picture.h.